In the terminal window, the command tree cannot open the field list editor for a command. It also cannot ask what to do when a pasted or dropped command has a name the target group already uses, and it offers no way to take back a change. Users need these editors, and an Edit > Undo (Ctrl+Z) that reverses the last change made in the tree or in a command's fields. This way an edit by mistake does not corrupt the terminal file.

The terminal window reaches the main window only through TTerminalContext, which gives it settings, prompts, status text and hints, but no editors. I want the field list editor and the overwrite-or-new dialog to stay in the main window, so I am adding them to the context as EditFields, ChooseOverwriteOrNew and UndoChanged. The terminal code can then be tested without modal dialogs. EditFields passes a TFileChanged callback carrying the file bytes before and after each change. The window can record those snapshots for Undo, which avoids having the editor know about undo at all. UndoChanged has an empty default so other contexts do not break. TFormMain uses it to enable or disable the Undo action.

The test context in this file must implement the new pure virtuals, or it will not compile. I am also making it scriptable. It records which sections EditFields was asked about and can run a test-supplied function to simulate an edit. It answers the overwrite dialog from a queue of choices and returns Cancel once the queue is empty, so an unexpected prompt shows up as a cancel and not as an overwrite. It counts how often it was asked and how often undo state changed. Tests should check that undo restores the earlier bytes, that Cancel leaves the group unchanged, and that Overwrite and New behave differently on a name clash.